The switching end-to-end tests repeat the same code in many places. Each one builds the "pl.exe <n>" command line by hand to ask the running instance to switch. Each one then polls the registry for Settings\CurrentDesktop, comparing it to a zero-based number, while the command line uses one-based desktop numbers. That mix is easy to get wrong and hard to read. The shared helper can only switch and wait in one step, so tests that must answer a dialog in between cannot use it. I want these tests to ask for a switch and wait for it to finish in the same one-based terms.

Today the Switching tests start a second process themselves with plt::Process and the quoted path from plt::BinPath("pl.exe") plus the desktop number. Then each writes its own plt::WaitUntil lambda that reads CurrentDesktop and checks it against a literal. A switch to desktop 2 is checked against 1, and a switch to desktop 1 against 0. The timeouts differ between copies: some pass 10000 and the browser/shell warnings test uses the WaitUntil default. The shared helper SwitchTo already does both steps. It starts the process, waits for it to exit, and polls for desktop - 1. These tests cannot use it, because they have to answer a message box, such as "Failed to hide windows", "Failed to show windows" or the Internet Explorer and Explorer warnings, between asking for the switch and seeing it end.

So I split SwitchTo into its two halves. RequestSwitch starts "pl.exe <desktop>" and waits up to 10000 ms for that process to exit, since it only forwards the request. WaitCurrent polls until CurrentDesktop equals desktop - 1, with a default timeout of 20000. SwitchTo becomes the two called in order, so its current callers keep working. The tests then call RequestSwitch, answer their dialogs, and call WaitCurrent with the same one-based number they asked for. The off-by-one lives in one place. I could have added a "between" callback to SwitchTo, but a hook parameter is harder to read than two plain calls.

The risk is that RequestSwitch now waits for the second instance to exit before the test starts looking for the dialog. The old code in the dialog tests did not wait. It kept the Process object alive and went straight to waiting for the box. If forwarding blocks until the running instance finishes the switch, the second process would not exit while the box is open. The 10000 ms WaitExit would then use up part of the time before the box gets answered. I still need to check how the forwarding is done. Probably it posts the request and returns at once, as the old "same" block in the first test already assumed when it called WaitExit. If it turns out to block, AnswerBox's 15000 ms window still leaves some slack, but I want to confirm this rather than rely on it.

One place stays as it is. In CopiedWindowNeverBlinksAndSwitchingToCurrentChangesNothing, the switch to desktop 2 is watched while it happens. The loop samples IsWindowVisible(both) on every poll to catch a blink. Waiting for the requester to exit first could miss the window being hidden. So that plt::Process stays inline, and I add a comment saying why it differs. The earlier "switch to current" step in the same test becomes RequestSwitch(1) followed by a pump. That matches the old braced block, which waited for exit and pumped 300 ms.

Timeouts double where WaitCurrent replaces the 10000 ms polls, since the default is 20000. That only makes slow machines less flaky, and a real failure still fails the test.

What the tests should still pin down is unchanged. A switch to the current desktop leaves windows visible and writes no CurrentDesktop value. Answering No leaves hung windows in place and records them for recovery. A window that cannot be shown ends up in the startup slot. A silenced warning is not asked again on the way back. Each assertion on CurrentDesktop now reads as the desktop that was asked for.